The PIC simulator knows only the command set of the flash 16F83/84/84A parts. It has no command set for the EEPROM PIC16C84 or for the flash 16F87x, so PIC families such as the PIC16F877 cannot be registered or exercised on a simulated chip. Tests also cannot model a word that refuses to program or a slow self-timed write. These variants and failure modes are needed so the PIC programming algorithms can be checked against realistic chip behaviour.

Today the simulated core is built from the single table that pic16F8xCommands returns. In writeCell, a program-memory write is either refused with a code-protection note or goes into code_. The PIC16C84 differs from the 16F8x only in lacking the program-only begin cycle, since every begin erases first. The 16F87x lacks the bulk-erase commands because its clearing pair does that job. I'll derive both tables from the 16F8x table with std::erase_if, not copy them out in full. That keeps them tied to the base specification, and each is built once as a function-local static. The header needs declarations for the two tables.

For fault injection I'll keep an optional stuck word in the core. When pc_ matches it, the write leaves the cell unchanged and records a note, the same way code protection does. Protection is still checked first, so a protected chip reports protection. A knob for programMicros lets tests slow down the self-timed write. Registering the PIC families and adding PIC16F877 to the shipped-parts test follows. That test has to mask the random image to 14-bit words, because the chip keeps only those bits. Tests should pin down three things: a stuck word fails verify, a slow write is still waited out, and each variant refuses the commands it lacks.